The vault's captures folder and its edits file misbehave when several instances or users are involved. Folders the vault creates get default permissions, so other users can list them and even lock the edits file, holding up this user's saves. A save can report success after the captures folder was swapped out at its path, leaving the changes in a folder the user no longer sees. A rename onto a name where another instance has since made newer edits wipes those edits. It should also be possible to test how a failed edits-file replace is reported without breaking real permissions.

Today both writeStereoWav and the capture vault's folder setup call folder.createDirectory(), which makes missing parents with whatever mode the default gives. Because the edits lock lives in the captures folder, another user who can reach the folder can take that lock and make this user's saves wait. I want the vault to create each missing folder open to the user alone, which the header calls mode 0700 and the code calls kPrivateFolderMode. So I'm writing makeFolder: it returns true at once for an existing directory, otherwise recurses to the parent and then calls ::mkdir with the private mode. I am not changing the mode of folders that already exist, since the user may have set those up on purpose. If mkdir fails, the result still counts as success when the folder is now a directory, which covers another process making it at the same moment. Recursion stops when the parent equals the folder, so a missing root does not loop. CaptureVault::makeCapturesFolder has to use makeFolder too, so both creation paths behave the same.

In rewriteEdits the new file is written through lock.folderDescriptor(). If another folder has been put at the captures path in the meantime, the write lands in the old folder, and the function still reports success. The lock code is being made to keep the resolved path, and is getting stillNamed(). After a clean replace I check it, and if the path no longer names the locked folder I set why to "the captures folder was replaced while its edits were saved". That leaves ok false, so the ledger keeps the changes and retries them against the folder that is there now. Checking afterwards and not before is deliberate: the swap can happen at any point while the save runs.

In mergeChange a rename used to carry the source's held edits to the new name and ignore any entry already there. Now, if the target holds an entry that is not a forward and its stamp is later than both change.movedAt and heldStamp, I treat it as another instance's edit of the take under its new name and adopt it as the held state. An older entry is an earlier take's leftover and is still overwritten. The existing check `change.setsEdits && change.stamp >= heldStamp` then decides whether this instance's own edits still win. The ledger, in another file, is being taught to follow the new outcome name.

To test the refused-for-good and retry paths I'm adding testhooks::editsReplaceError. It is an atomic int, because saves run on the library thread. When it is non-zero, the rename is skipped and the injected errno is used in its place. The temporary file is still unlinked and refusedForGood still classifies the error.

Tests should pin down that EIO yields a retriable failure and EPERM one refused for good, that folders the vault makes come out 0700 while existing parents keep their mode, and that swapping the folder mid-save produces the replaced-folder reason. For the rename, a newer entry at the target should survive and an older one should not.